While a client package is installing or updating, its package item shows only a progress bar. The player has no way to pause a long download and pick it up later, and no idea how much time is left. The player should be able to pause and resume the running installation right from the progress area, by clicking or by right-clicking the bar. The bar should read "Paused" while paused and show an estimated time left as its tooltip. The frame should not shift in size when a run starts.

Today the package item builds a logo, an action button, a progress bar and text lines. During a run the bar replaces the button and shows phase text or download speed from onDownloadProgress and the scan/write reports. The item only emits buttonClicked, verifyButtonClicked and defaultChanged. So nothing in the item can ask an installation to stop and continue, even though the installation can apparently be paused and resumed.

I'll add a small pause button next to the bar, using the existing TIconButton, plus a one-action menu. The same menu serves as the button's context menu and as the bar's custom context menu, so either spot offers Pause or Resume. A click and a context trigger both go through one helper that emits a new pauseRequested(package, !m_paused). The item doesn't pause anything itself. The main window relays the request through a matching clientPackagePauseRequested, and the owner of the installation does the work. I keep m_paused, exposed as isPaused(), and set it from onPausedChanged, which flips the symbol to Resume, relabels the action and clears the time-left tooltip. While paused, scan and download reports still move the bar value but leave the format as "Paused". showTimeLeft takes an optional seconds count so that an unknown estimate removes the tooltip rather than showing a wrong value.

For layout, the bar and button go in a centred horizontal row with a small gap. I reserve width for the button permanently with a spacer, so the frame doesn't jump when a run starts. The button is hidden at construction and should show and hide together with the bar on start and finish. I need to check that the start and finish slots do that, and that pause state is reset on a new run. The header needs <optional> and a forward declaration of TIconButton.

A test should check these things:
- the button is hidden before a run and visible during it, and hidden again after the finish
- the menu offers exactly "Pause", and both a click and the menu action emit a pause request carrying the package
- the tooltip reads "Time left: 2 min 05 s" for 125 seconds and is cleared on pause
- while paused the bar value still advances but the format stays "Paused", and a click now requests resume
- after resume, speed text returns